Several desktop test files each carry their own copy of the same helpers. There is a small "wait until this holds" loop, defined once with a one-second limit and once with two. There is the long scripted dialogue sequence for a numerical covariance run, and the joint-analysis growth setup. The copies have already drifted apart, for example in their timeouts. Any change to a dialogue text or an example file has to be made in several places. I want these steps defined once and shared, with each test keeping exactly the behaviour and time limits it has today.

In the first-use desktop test, an anonymous-namespace `WaitFor` starts a `QElapsedTimer`. It calls `QApplication::processEvents` in 20 ms slices until the condition holds or 1000 ms have passed, then returns a final evaluation of the condition. The keyboard-only test has a near-identical copy whose only difference is a 2000 ms limit. The numerical covariance dialogue script, with its three default grid factor prompts, the 0.5 constant and the optimistic-SE question, is written out twice. The joint `GrowthSetup` is built by hand in the summary report test and again as `Joint()` in the model plots test. None of this is a bug yet, but it is duplication that has already diverged.

I want one shared desktop-steps header that the desktop test files include. It should hold a single wait helper and the numerical covariance expectations, with a joint-setup builder going alongside the existing test data helpers such as `AlbaValues`. The two wait copies differ only in their limit, so the shared version should take the timeout as a parameter rather than hard-coding one. That way neither file changes its timing. Picking one common limit for both would be simpler, but it would quietly change how long the first-use tests wait before failing, and that is exactly what I want to avoid.

In this file, every call passes 1000 explicitly. That covers the constructor's wait for `activeWindow()`, `FocusOn`, and the set-up counter and `AllDone` checks. The keyboard-only file calls the helper without an argument, so the shared default should probably be the 2000 ms that file used. I still need to check that this default is what the header ends up declaring. The constructor ignores the helper's return value, while `FocusOn` and the `EXPECT_TRUE` checks rely on it. So the shared helper must keep returning the condition's final state, not just whether time ran out.

After the change, the local `WaitFor` and the `QElapsedTimer` include go from this file, and the shared header is included instead. The same happens in the keyboard-only file. Both covariance tests switch to the shared expectation script, with the message and prompt texts and their order kept word for word. `JointSetup()` replaces both hand-built joint setups, with the same paths, 3 series, 2 identified, 4 blended, birth day 100, age1 0 and Gaussian age modes.

Since this is a pure refactor of test support, the check is that every affected test still passes unchanged. In particular, the Alt+I and Alt+L focus sequence should still succeed within one second, and the covariance runs should still consume exactly the scripted dialogues, so `AllDone` stays true.